Pressing Escape in the security settings window (Form20) closes it. At the first run that ends the program, so a stray key press can quit. Escape should do nothing here; only the Close button should close the window. The start-up password prompt and the question panel should get the same treatment.

QDialog's own key handling turns Escape into a call to reject(), and Form20 overrides reject(). So Escape goes down the same path that closing the window takes, which at the first run ends the program. I could change reject() itself, but it is probably also what the Close button and other deliberate closes go through, and I don't want to break those. The cleaner fix is to intercept the key: override keyPressEvent, return early on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling keep working. Escape that child widgets leave unhandled still comes up to the dialog, so this covers it wherever the focus is.

The header needs the keyPressEvent override declared. Form12 and Form22 get the same Escape rule. I'll also give the dialog an object name, "Form20", probably so a test or style rule can find it. A test should send Escape and check that the window stays open and the record is untouched. It should also check that the Close button still closes the window and that other keys still reach the dialog.